Several test suites each carry their own copies of the same helpers. The views scenario harness, the app core tests and the keeldb tests each make and clean up their own temporary directories. The views harness and the core tests each define an "assert OK, print the error" macro, and the core tests keep a private log-capture class. These copies differ in small ways: different base directories, and different error handling when mkdtemp fails. The aim is one shared set of test helpers that every suite uses, so fixes land in one place and the copies stop drifting apart.

Today the views `Scenario` keeps `dir_` as a plain string. `Scenario::Start` fills it from a local `MakeTempDir`, which prefers /dev/shm when TMPDIR is unset, because the stores sync on every commit. The destructor closes the stores and then calls `remove_all` on the directory. The harness header also defines `TARNWICK_ASSERT_OK` itself, while the core tests have an identical `TARNWICK_ASSERT_OK_CORE` and keeldb has its own `TempDir`. I want `Scenario` to hold the shared `tarnwick::testing::TempDir` from support/files.h, asking for the memory-first base so the /dev/shm speedup stays. The macro moves to support/assert_ok.h, and this header includes it so existing views tests still compile.

Ordering is the subtle part. A RAII directory removes itself in its destructor, and that must happen only after the stores have closed and released their files. Members are destroyed in reverse order of declaration, and the `~Scenario` body runs before any member is destroyed. The explicit Close calls in the destructor therefore still come first. Declaring `dir_` first also means it outlives the store pointers, so their files are not pulled out from under them. `bus_` still has to be declared before the stores, which publish on it, and I'll reword its comment, since "declared first" is no longer true of it. `dir()` now returns `dir_.path()`, and `Start` fails if that path is empty, which is how a failed creation shows up. The view database path comes from `dir_.File(...)`.

Tests should check that a scenario's directory exists while it is open and is gone after the scenario is destroyed. The existing views tests should pass unchanged, and the core tests should pass now using the shared macro.